The fast-versus-reference comparison tool still picks random options by walking fixed numbered option groups with per-group indices. The options model now treats each option as a described entry carrying its own items and values, and only some belong to the window. The tool should draw and print selections through that model, so its runs and output match what the page and the other tools use.

Right now the program loops `g` over `OptionGroupCount` and sets `selection.index[g]` to a random index drawn from `GroupInfo(...).items.size()`. For each run it prints `SelectedCaption` for every group. That assumes every option is one of a fixed list of groups whose value is an index. The selection now holds values per option, keyed by `OptionInfo`, and an item carries the value it selects. So the index array and the caption lookup no longer describe a selection.

I'll iterate `Options()` and skip anything where `InWindow` is false, because only the window's options have items worth drawing. Each draw becomes `selection[info] = ItemValue(info, UniformRandom(...))`, and each printed column becomes `OptionText(selection, info)`. The exhaustive checker and the invariants test probably need the same migration. The draw count need not change, because options outside the window never took a draw from `pick`; only the groups drew. That means a given first seed may still draw the same indices as before. What matters is that reference and fast still receive the identical selection and seed, and that the row text still lists one column per window option.